Ported controls that draw their own content cannot use window scroll bars, window styles or custom cursors yet. Code that asks which scroll bar it means, checks or sets window styles, reacts to where the pointer sits over a window, or holds a cursor handle fails to compile against this header. The usual Win32 names and values for scroll-bar identifiers, hit-test codes, window and extended-window styles, and a cursor handle type should be available. This lets custom-painted controls with borders, client edges and scroll bars port with few edits and behave as they did before.

This header already gives the scroll commands that arrive with WM_HSCROLL and WM_VSCROLL, from SB_LINEUP to SB_ENDSCROLL, as WORD values. It does not give the identifiers that name a bar, so a call that picks the horizontal, vertical or control bar has nothing to pass. The names collide in spirit, since SB_LEFT and SB_BOTTOM share the SB_ prefix with them, so I put the bar identifiers in their own block as int. The scroll-info functions take an int bar parameter. SB_BOTH gets a value too, for ShowScrollBar.

Custom controls now get a non-client frame: a border, a client edge and scroll bars. Their CreateParams speak in WS_* and WS_EX_* bits, and GetWindowLong reports those bits, with WS_HSCROLL and WS_VSCROLL set while a bar shows. So the style constants have to live here, typed DWORD. I give them the Win32 values so that code which ORs them, masks them or compares them keeps working. I add only the styles the frame and the existing ported code probably touch, not the whole set.

WM_SETCURSOR puts the hit-test code in the low word of LParam, and WMSetCursor acts on HTCLIENT. I add the handful of HT codes the frame can produce: client, border, and the two scroll bars, plus nowhere, transparent and error. HTERROR and HTTRANSPARENT are negative. If one arrives through LOWORD it comes back as 0xFFFE or 0xFFFF, so any comparison against those two probably needs a cast, and I want to check the call sites. For cursors, I declare HCURSOR as a pointer to a forward-declared struct rather than any toolkit type. That keeps this header free of Qt, and the struct itself is defined beside CreateCursor.

A test should pin down several things. The constants should have the Win32 values. GetWindowLong with GWL_STYLE should show WS_VSCROLL only while SetScrollInfo leaves the vertical bar visible. A WM_SETCURSOR carrying HTCLIENT should give the control's own Cursor. A cursor registered by the program should come back through the cursor lookup.